When the schema tree is drawn, the catalog is walked twice: once to count every row and once to build the visible rows. Each frame should need only one pass over the schemas. It should still give the same visible rows and the same total row count that scrolling relies on.

Right now `draw` calls `tree_row_count`, which loops over every schema summing `block_of(tree, schema).rows`. It then calls `tree_rows`, which loops again, calling `block_of` per schema, and breaks once it has `count` rows. So each frame computes the blocks twice. The reason is that the count and the window come from two separate entry points even though both need the same per-schema block sizes. I'll merge them into one function that returns both the rows and the total. The loop can't break early anymore because the total needs every schema. Instead, appending is guarded by `rows.size() < count` and the block overlapping `first`, while `row_count` keeps accumulating.

Callers that only want rows, such as `hit_test` and the tests, take the rows member. The header comment needs rewording so it also owns up to a pass over the table names of a schema with expanded tables, never the whole flattened tree. The slice test should assert that every window's total equals the whole tree's size, including windows at or past the end. It should also check that the rows still match the corresponding slice.